The table editor windows (the S7 and BACnet protocol set-access editors and the BACnet engineering-unit picker) are plain dialogs. They are built with only a message box service. Because of that, they do not follow language changes the way the other windows do, and they are constructed differently from every other window. They should react to language switches, take the same full set of platform services as the rest of the program, and still be testable.

Today Table_Editor_Dialog derives from QDialog and takes a Message_Box_Service reference, which it keeps as message_box_. The S7 and BACnet editors each declare their own non-virtual Set_Lang, so nothing in the shell can refresh their captions through a common base. I want the editor base, and the unit picker, to derive from Language_Dialog, so their Set_Lang becomes an override. I also want them to take Platform_Services like the other windows. I keep message_box_ as a reference bound to services.message_box, which means the existing Message helper and its callers keep working unchanged. I add services_ so the BACnet editor can hand the whole bundle to the TFBACnet_Eng_Unit it creates lazily.

The picker shows no messages, so it drops its message_box_ member and marks the services parameter [[maybe_unused]]. Every caller that constructs these windows probably needs updating; that still needs a look. The shared test state must now assemble a Platform_Services. Its HTTP client should fail the test if an editor ever touches the network. Tests should pin down that message prompts still go through the scripted box.